Both the assessment-file loader and the roundabout-file loader spell out the same error handling. Each catches ChybaSuboru, checks the result variant for a Sprava rejection, and copies the message into Chyba. The two copies can drift apart. I want one shared way to turn a load into either the value or an error text, with the same messages users see today.

Right now PosudSubor declares a VysledokNacitania and fills it inside a try block with NacitajSubor(cesta, 1, 1). On ChybaSuboru it stores chyba.what() in out.Chyba and returns. If the variant holds a Sprava, it stores its Text and returns. Only then does it pull out the Posudenie. PosudSuborKrizovatky does the same around NacitajKrizovatku. I am moving this into a template helper, PrecitajAleboChyba<T>. It takes a lambda that performs the load and a reference to the error string. It returns std::optional<T> and sets the string on either failure path. A lambda is used rather than passing the result in, because the exception has to be caught around the call itself.

The callers then shrink to one `if (!posudenie) return out;` check, and here the fields are read through the optional. In the roundabout loader the value is moved out. Its include of ChybaSuboru.h probably moves to wherever the helper lives, so that still needs a look. Tests should cover three cases for each loader. A thrown ChybaSuboru yields what() in Chyba. A Sprava yields its Text. A success fills the fields and leaves Chyba empty.